Fault injection covers a staging file's flush and link, but not the writing out of its bytes. So tests cannot check that a write failure ends a run the same way a flush failure does. That includes small files written on their own thread and the removal of folders made for files abandoned after the failure. Write failures need to be injectable too.

The fault hook is consulted before Flush, Link, Unnamed, Ring, Place, SyncFs, Classify, ForkChild and ReadStatus, but nothing marks the point where a staging file's bytes go to disk. I add a Write value at the end of the Call enum so that the existing values keep their positions. I document it next to Place and SyncFs. The comment needs care: Write is where the bytes are written out, not the point where a failed file's bytes are dropped. Otherwise someone might expect it to fire there.

In StagingFile, the hook goes in write_through and in prepare. In prepare it fires only when the buffer is non-empty, so a file with nothing left to flush does not count a write. That keeps the counts in tests predictable; entry 10 is never written out. The hook runs on whichever thread writes, including the small-file writer, so the test counters have to be atomics. The publish-queue tests then loop over Write as well as Flush and Link. They should pin down that the files before the failing one are published, and that the folders made only for later files are removed.